When a PCX image is too large for the destination buffer, the fatal error message should show the real buffer size. On some toolchains or runtimes the size currently comes out wrong or unformatted. The message should read correctly wherever the project builds.

In readPcx, when pcxOutputBytes(header) exceeds outCapacity, the code calls fatalError with a Spanish message and formats the std::size_t capacity with %zu. That conversion needs C99 printf support. I still need to check how fatalError formats its arguments, but on an older Windows C runtime, which the DirectDraw code nearby suggests is a target, %zu is probably not understood. It then prints garbage or misreads the arguments that follow. The name, width, height and plane count all come before it, so only the capacity itself would be wrong.

I'll use %lu and cast outCapacity to unsigned long. Every C runtime accepts that. Switching to a %Iu-style specifier only works on Microsoft runtimes, and rewriting fatalError is more than this needs. On 64-bit Windows, unsigned long is 32 bits, so a capacity above 4 GiB would be truncated. Image buffers never get that large, so I accept it. A test should feed a PCX larger than a small buffer and check that the message prints the exact byte count.